When a transfer file is opened, the constructor collects every trimmed number value into an internal list, even when the caller never looks them up. For large files this wastes memory and time. Callers should be able to receive each number as it is read, or skip number collection entirely, while counting still works as before.

Today the Transferdatei constructor reads every line through the Zeilenleser. It increments anzahl_ for each line, and mitNummer_ when the number field is non-empty at kMaxFeldlaenge. It then cuts the field to the layout width, trims it, and pushes any non-empty result into nummern_ before rewinding with ZurueckZumAnfang. That member vector grows with the file and is filled whether or not anyone needs it. I'd rather hand each value to an optional std::function callback passed to the constructor. That avoids building the vector and then handing it out for one-time use, and it lets callers do lookups or batching themselves.

If the callback is empty, I skip the width cut entirely, but mitNummer_ is still counted. The rule that a value empty after the width cut is not passed on stays the same. I still need to check call sites and the header, probably including removing nummern_ and its accessor. Tests should cover three things: the callback receives exactly the width-cut, trimmed, non-empty values in file order; no callback still gives correct anzahl_ and mitNummer_; and a value that becomes blank after the cut counts toward mitNummer_ but is never delivered.